Every small titled dialog, such as the About box and the psychic symbol test option picker, repeats the same setup by hand. That setup covers the object name, title, icon, title-bar flags, the guard against minimising, the background and the fixed size in twips. This is easy to get wrong or leave inconsistent. Each such dialog should get the same frame from one shared description.

Today frmAbout and frmPsychicSymbolTestSelectOption each call setObjectName, setWindowTitle, setWindowIcon with look::appIcon, setWindowFlags with kTitledDialogFlags, keepFromMinimising, look::setBackground and setFixedSize through twips::toPixels, one after another. The test windows already bundle name, title, background and twip size in a WindowFrame struct, but that struct and its setup live privately in the TestWindow header. I want to move WindowFrame into Form.h, with a setWindowFrame that does the four basic steps. TestWindow then calls that. In this header I add a frameTitledDialog that builds on setWindowFrame and adds the icon, the flags and keepFromMinimising. Here I only need a forward declaration of WindowFrame, not the full Form.h.

setModal stays with the caller, because frmAbout doesn't set it. The order moves the background and size ahead of the flags. That should be harmless, but it needs a look, since setWindowFlags can re-create the native window. A test should check that each dialog keeps its object name, title, flags, icon and pixel size. It should also check that it still comes back from minimising.